The band tests work in a temporary working directory whose name is the same generic prefix for every suite, so a leftover folder can't be traced back to the suite that made it. Each band test should get a fresh, uniquely named directory that says it belongs to the band tests. That directory must not clash with other test programs running at the same time, and it should be cleaned up afterwards.

Right now the Bands fixture makes a TempWorkDir in SetUp, which switches into a new directory under the "dorven-test" prefix. It reads dir_ from that object and resets it in TearDown to switch back and clean up. That is fine for isolation, but every suite's directory looks the same. The mkdtemp logic in the support header can be pulled out into a unique_temp_dir(prefix) helper. TempWorkDir can keep using it, and the fixture can call it directly with "dorven_bands". That is simpler than adding a prefix parameter to TempWorkDir and giving up its fixed behaviour.

With that, the fixture does the work itself. It saves old_, creates the unique directory and makes INTERNAL and CONFIG through the absolute dir_, then calls current_path(dir_). In TearDown the order matters: switch back to old_ before remove_all(dir_), so the process never sits inside a deleted directory. The std::unique_ptr member and the <memory> include go away. The DxccDir and BandMenu fixtures should follow the same pattern with their own prefixes. The existing tests already check that files land relative to dir_, so they cover this.